Any file in the phone can reach into g_accounts and change a slot's fields directly: its engine id, registered state, status text and default flag. That makes it hard to tell who changes a slot and when. Every write to the account slots should go through the account-slots module, and the rest of the phone should only read them. The observable behaviour should stay exactly the same.

Right now the deletion, registration, form-saving and default-account code each take a mutable AccountSlot reference into g_accounts. They assign acc_id, registered, status and is_default, or they overwrite the whole slot. MakeDefaultAccount and several callers also write g_defaultAccount themselves. I want the slots module to hold the only writers. So I am adding small named mutators to the account-slots module: replace a slot, empty it, set the engine id, mark it registered, set its status, flag it default, and clear all default flags. I am also adding SetDefaultAccount next to MakeDefaultAccount. Callers then keep only const references. StoreForm becomes SlotFromForm, which copies the slot, applies the form and returns the result, and that result is stored with one replace.

The callers keep reading through their const reference after calling a setter, for example when they check acc_id just after setting it. That still works because the reference points at the same g_accounts element. The range-for loops have to become index loops so that the setters get a slot number. The status setter takes a std::string by value and moves it in, which is why the file needs the utility header.

A test should confirm three things. Deleting the default account still promotes the chosen slot. Saving an edited account keeps the fields the form does not show. Registration results still set the registered flag and the status label for the matching slot.